The platform file layer can read a file's or folder's attribute bits, but it cannot set them. Code that needs to mark a file read-only, clear that flag again, or hide a file on Windows has no portable way to do it. Adding this is awkward today for another reason. The layer's file functions are named after Win32 calls that <windows.h> turns into macros, so every translation unit depends on include order and on undoing those macros. I want attributes to be settable on both Windows and POSIX, with the same error codes as the rest of the layer, and without that macro trouble.

At present the header declares GetFileAttributes, DeleteFile, CreateDirectory, RemoveDirectory, MoveFile and ReplaceFile inside namespace platform. Because <windows.h> maps those names to their W forms, the header #undefs them under _WIN32. The Windows source also has to include <windows.h> before the header, or its own definitions would be renamed. Adding a setter named after SetFileAttributes would need one more #undef and keep this fragile arrangement going. I would rather rename the whole group to names that collide with nothing: GetPathAttributes, SetPathAttributes, RemoveFile, MakeDirectory, RemoveEmptyDirectory, MovePath and ReplacePath. Then the #undef block can go and the Windows file can include its own header first. Every caller, including the tests, has to be updated, and other callers across the project probably still need a look.

On Windows the setter is a thin wrapper around SetFileAttributesW. POSIX has only one counterpart: the read-only bit, which becomes write permission. I stat the path and report a failure through FailWithErrno. If the read-only bit is set, I clear the user, group and other write bits. If it is not set, I add only the owner's write bit rather than restoring group and other. I skip chmod when the permission bits would not change. The other bits, hidden included, are accepted and quietly ignored, and the header comment says so.

The test should set read-only, then check that the bit reads back and that RemoveFile fails. It should then set hidden, confirm that read-only is cleared, and confirm that hidden reads back only on Windows, with the deletion now succeeding. Finally, it should call the setter on a missing path and expect false with kErrorFileNotFound.